A caller that has already read a 3DM model into the loader's file object has no way to build the scene mesh from it. The only entry point, Load, always reads from disk or an archive first and then wraps every error with the mesh and file name. Callers who read the model themselves need to run the conversion step on that data directly, get errors unchanged, and keep Load's behaviour exactly as it is.

Today T3DMMeshLoader::Load does everything in one try block. It clears file_, sets UseResourceReader, and loads from the archive or the disk name. Then it returns early if there are no objects. Otherwise it sets the mesh's source name, takes the material and texture lists from mesh.List() when there is one, calls AddMaterials, and calls AddMesh for each object. The catch appends "(mesh …, file …)" to the message, or just "(file …)" when the message already names the mesh. So the conversion part can't be reached without a fresh read, and it can't be reached without the error rewrapping.

I'll move the conversion steps, from the ObjectCount check through the AddMesh loop, into a public Convert(fileName, mesh). Load will call it inside its existing try, so Load keeps its messages. A direct caller of Convert gets errors as thrown, which is what the header comment will promise. The early return on zero objects stays inside Convert, so an empty model still leaves the mesh untouched and its source name unset. Convert works on whatever File() holds, so the caller is responsible for having read it. Tests should check that Convert's errors carry no file suffix, that Load's wrapped messages are unchanged, and that an empty model does nothing.